A completion or stream error that arrives on another thread posts its closure through mainQueue(). If it lands while the main queue is being swapped out or torn down at program end, that access can race or use a queue that has already been destroyed. Posting from any thread should be reliable. When no queue is installed, late results should simply be dropped.

Today Completion's fire path calls mainQueue().post(...) from whatever thread delivers the value. CaptureBridge::streamDidStopWithError does the same. mainQueue() is meant for the main thread, and installMainQueue can replace the queue at any time, as tests do with ManualLoop. So a post from a worker can probably reach a queue mid-replacement or after it is freed. I want one entry point that any thread may call. It posts to whatever queue is installed and returns false if none is, so a late result with no one left to resume is dropped. installMainQueue must also wait for posts already under way, so that a caller can destroy the old queue right after uninstalling it. Putting a lock around mainQueue() itself would not work, because it hands out a reference that outlives the lock.

The header comments need to spell out that mainQueue() is for the main thread only and describe the new install guarantee. Both cross-thread callers move to the new function and ignore its result. Tests should pin two cases. One is a post while nothing is installed, which should return false and never run the closure. The other is install waiting out a concurrent post.